The window and the headless run find and key category icons separately, so the same tree could show different icons on screen than in a printed or saved jacket. Both should locate the icon folder under the program folder and list its icons the same way.

Today Form_Load builds the icon folder by appending "/ico" to m_programDir by hand. loadCategoryIcons then lists "*.ico" with its own QDir call and derives each key by lowercasing the name before the last dot. The headless side instead uses programIconFolder and IconFiles, which gives a second spelling of the folder and of the listing and key rules. If either side changes, the window's icons and a jacket's icons drift apart. I'll add iconFolderIn(programDir) beside programIconFolder and have programIconFolder call it. Form_Load should use it too instead of calling programIconFolder, because a test or caller can set the program folder through setProgramDir and the window has to honour that folder rather than the running binary's.

loadCategoryIcons will use IconFiles. Its nullopt result, when the folder is missing, is probably what stands in for the old empty-or-missing check. That still needs a look for the empty-string case.

Tests should pin a few things. A window on a chosen program folder loads that folder's icons. A missing "ico" folder still gives the path-not-found error. A bad icon still gives the invalid-picture error. Keys match what the headless run produces.